Stopping a child process gracefully is done by hand in the FFmpeg converter. It sends SIGTERM, waits for a grace period, then falls back to SIGKILL, and the code sits outside the process class. Other callers would have to copy it. I want the child-process class to offer this "ask politely, then force it" shutdown, with tests showing that it works both for children that honour SIGTERM and for children that ignore it.

Today the converter's anonymous-namespace `EndChild` calls `::kill(child.Pid(), SIGTERM)`, waits `kTerminateGraceMs`, and if the wait fails calls `Kill()` and waits forever. I'm moving that into `ChildProcess` as a `Terminate(graceMs)` member so the converter can just call `child.Terminate(kTerminateGraceMs)` and drop its `<csignal>` include. Inside the class I can guard better than the helper did. It returns false when there is no pid, and it skips SIGTERM when `exitCode_` is already set, so a reaped pid never gets signalled. It returns the final Wait result so callers know the child is gone.

The test file needs two cases. In the first, a shell traps TERM and exits 7; a generous grace should let it end on its own terms, with `ExitCode()` equal to 7. In the second, a shell ignores TERM; with a short grace it must be killed, with `ExitCode()` equal to 128 + SIGKILL and `IsRunning()` false. Each case needs a short sleep before terminating so the shell has installed its trap, otherwise SIGTERM could arrive first. That means adding `<chrono>` and `<thread>` to the includes.